The table importer accepts rows it should reject. A row with more cells than the header is still read, even though its columns no longer line up. A zero minor axis fails as a floating-point fault instead of reporting the line. Negative axes give a ratio that looks sensible. R and φ can be chosen from the same column. These cases should be reported as invalid rows or as a clear error.

Today ReadRow splits the line and reads the chosen cells. It marks the row incomplete only when a cell it needs is empty or missing. For the Major/Minor and Max/Min layouts it divides with CheckedDivide, so Minor = 0 throws a division-by-zero error, or an invalid-operation error for 0/0. That aborts the file instead of naming the bad line. Negative axes divide to a positive ratio without complaint. Extra cells pass silently, even though they mean the row is misaligned with the header. I'll have TableColumns record how many cells the header has, set in both DetectColumns and ChosenColumns. ReadRow then returns a default row when the line has more cells than that, or when either axis is not strictly positive. I write the check as !(x > 0) so that -0 fails it too. Because the flag now covers more than missing cells, I rename `complete` to `valid` and document the cases on RowEllipse.

ChosenColumns should throw when R and φ resolve to the same index, and the message should name that column 1-based. The tests need updating. The 6,0,3 and 0,0,3 cases leave the error table and become invalid rows. A row with one extra cell is invalid, while a trailing empty cell under a trailing-comma header stays valid. The "R;Phi" ratio test gains a third column so its existing rows still fit. The hostile-input cases should check that "Invalid data at line #N" names the right line.